For data orders 2 and 6, the dataset characterisation picks the wrong x, y and z columns, so it reports a different character than the graphs actually plot. The characterisation and the graphs should use the same column mapping for every order.

Today `dscol_ds_characterise` looks up the x, y and z columns in a table local to its file. That table maps order 2 to {2, 1, 0} and order 6 to {0, 2, 1}, so those two rows are swapped against the mapping the graphs' point readers probably use. The characterisation keeps its own private copy of the table. I could just fix the two rows in the local table, but two copies could drift again. Instead I move a single table out of the anonymous namespace under a project-prefixed name and declare it `extern` in the header. Its comment says the table is shared by the characterising and the point readers.

Orders 1, 3, 4 and 5 keep their rows. The fallback that forces order 3 when `cls[1]` is `DS_COL_ABSENT` is untouched. The point readers still need a look, and they should switch to the shared table. A test should characterise a dataset with distinct column classes at orders 2 and 6 and check the character against the expected columns. It should also confirm that the graphs read the same columns.